When an MCP tool is given a widget name or icon value that is only a NUL character, the tool answers "empty" instead of passing it to the hub. The hub's real refusal, which names the NUL, never reaches the user. The tool should let the hub's refusal come through so the user sees what is actually wrong.

Right now the MCP tool layer checks readsAsEmpty on the widget name and on the icon value before it sends anything to the hub. A lone "\u0000" reads as empty, so publish_widget and set_widget_icon stop early with "the widget's name is empty" or "the icon's value is empty". That message is misleading, because the real fault is the NUL. The hub already refuses such texts with a 400 that names the member, and that refusal now goes through unkeptTextAnswer. My plan is that when keptTextFault reports a fault, the tool skips its own emptiness check and forwards the request, so the hub's wording is the one the user sees. I prefer this to copying the NUL wording into the tool, because the reason then lives in only one place.

The tests against the real hub need three new cases: an emoji icon on publish whose value is only a NUL, a png icon on set_widget_icon whose value is only a NUL, and a name that is only a NUL. Each should come back as a 400 naming icon.value or name, and should leave records and widgets untouched. Texts that are simply empty should still get the tool's own "empty" message.